After an update, the installed bundle's own desktop files get rewritten so they name the programs with the install directory. The bundle then no longer matches what was signed, so a later signature check of the installed copy fails. The bundle should stay exactly as signed, with per-machine paths kept outside it. `sorbak --version` should also print the version and exit without needing a display, so the updater can check a new bundle before switching to it.

Today `runUpdateCheck` waits for the updater's future. When the outcome kind is `Updated`, it calls `BundleFiles::localize` on `updater.appURL` to patch the bundle's desktop files in place. That edit to signed content is the cause: `verifySignature` on the installed bundle can no longer pass. I'll drop the localize call so the finished handler only exits. The machine-specific entries that name programs (the `.desktop` file and the thumbnailer) become real files written into the user's data home. The other shared files stay symlinks into `share/`. Writing those copies probably belongs in the updater's install step, and that still needs a look. In `AppDelegate::didFinishLaunching`, the hand-copied-bundle case moves from `localize` to `BundleFiles::writeCopies` with `Replace::OnlyLinksIntoBundle`. That way older installs, whose entries still link into the bundle, get fixed without overwriting copies that already exist.

The updater also needs to run the new bundle before switching. So `Entry::main` gets a `--version` branch that prints "Sorbak " plus `SORBAK_VERSION` and returns early, right after `--help`, before anything needs a display or the bus. `EntryArguments` gains a `version` flag that is honoured only while options are still allowed, so `-- --version` stays a file path. I'll add the new option to the usage text. Tests should pin the parsing, including the `--` case. They should also check that after an install the desktop entry is a plain file with a quoted absolute `Exec` line, the thumbnailer exists as a file, and the installed bundle still verifies.